The byte-flip test for cached shaders runs with no graphics device, so it only proves that the header check, the validator and the member check handle every damaged module. Modules that pass those checks have still reached SPIRV-Cross and the GL driver in the game and failed there: unwritable GLSL, a link crash, a huge uniform array. The test should run against a real GL context. For every flipped byte, whatever the engine takes, cached or recompiled, must then become a working pipeline state, with no error line, crash or stall.

Today the flip test uses the plain `ShaderAssetTest` fixture. It writes `Flip_GS.hlsl` and caches it. It then flips each byte in turn, both in place and behind a matching header, and asserts three things: the asset loads, the log has no "ERROR", and the bytes taken are either the damaged module or a fresh compile. No RHI is set on the engine in that fixture. In `GraphicsEngine::LoadShaderFromCSO` the GL program trial is guarded by `myRHI &&`, so this test never runs it, and nothing builds a pipeline from the loaded shader. The new cache checks (limits, translation) and the driver's own refusal get no coverage from the one test that feeds them every damaged module.

I'll subclass `ShaderAssetTest` rather than add an RHI to it, so the other shader asset tests stay headless and fast. In `SetUp` the subclass calls the base, starts offscreen video through `RhiTest::StartOffscreenVideo` (reporting `SDL_GetError` on failure), makes a hidden 32 by 32 `VimoWindow`, and initializes an `RHI` on its handle with the engine's back and depth buffers. It then hands that RHI to the engine with `SetRHI`. `TearDown` runs the base teardown first, then drops the window, then stops video. I expect the base teardown releases the engine, and the RHI with it, so GL goes before its window; I still need to check that order against the base class.

For the check after each load I'll build a real `PipelineStateObject`. I won't call the program trial directly, because that would only repeat what the load already did. Creating a pipeline state also covers reflection and the rest of the path the game takes. The helper fills only the one stage slot matching `myType` (geometry, vertex, otherwise pixel), names the desc "Flip", and calls `CreatePipelineStateObject` on the engine's RHI. It passes only if that call succeeds and the object comes back with the name. Mocking the RHI would miss the driver crashes that motivate this, so the test needs real GL on an offscreen window, as the fuzz target also now uses.

Edge cases: a flip in the header is still loaded as it is, and that module must also make a pipeline. A flip inside a name may pass every check and be taken as cached, and it too must make a pipeline, so that assertion applies to every byte and not only to recompiles. A module the driver refuses now has to fall back to a fresh compile through the warning path. Any error logged while the pipeline is created counts as a failure, so I'll check the log for "ERROR" a second time after the pipeline call. Each new failure message carries the byte offset and the log text.

Nothing else in this file needs to change: the counting of cached against recompiled bytes and the rewrite checks stay as they are. The comment above the test should say that the limits, the translation and the GL program now see every damaged module, and that a pipeline state is made from whatever was loaded. The new includes are the window, the pipeline state headers, the window test suite header and SDL.

The test should pin down that for every byte offset the load succeeds and logs no error. It should also pin down that whatever was taken, cached or recompiled, becomes a pipeline state of its own stage on real GL, and that no error line appears while doing so.